When a Base64 or URL decode is refused because the text is not valid input, nothing happens: the window stays as it was and no message says why. The user should get a notice naming the form and the first position and character it cannot read, or saying that the text ends too early.

Today `applyCoding` runs `steps.decode`. It calls `showDecoded` only when `steps.failed()` is false. On failure it falls through silently. The component behind `failed()` only reports that an error happened, not where. Rather than reach into that component, I give each command in `CodingSteps` a function that returns where the text stops being valid. It comes from our own decoders, which will report the first bad index (Base64 first, probably URL too), plus a display name for the notice. The fixed `decodedForm` goes away. Decoded bytes are then read with the byte form chosen in the menu, not a form each command hard-wires (Base64 hard-wired Shift_JIS).

The notice has edge cases. A position that is negative or at or past the end means the text ends early, so I report the length instead of a character. Otherwise I report a 1-based position, and a high surrogate followed by another unit is shown as one character through `describeCharacter`. Tests should pin these down:
- a bad character mid-text gives its 1-based index;
- a misplaced `=` points at the first pad;
- a truncated group or a `%` escape cut short reports the end;
- a non-BMP character is named whole.